Detecting an interrupted journal checks that the working copy is a regular file, then loads it in a separate step. The file can change between the two, and the check repeats what the load should decide. The load alone should decide, with no visible change for a missing or empty copy.

Right now journalInterrompu reads the marker, asks QFileInfo whether fichierCopieTravail() is a file, and only then calls chargerJournal on the same path. That is two filesystem visits for one decision, and the answer can change between them. I drop the QFileInfo test and let chargerJournal's result gate the outcome: an absent copy should make it return nullopt, and an empty list already returns nullopt. I still need to confirm that chargerJournal refuses anything that is not a regular file, as the "only files" comment requires. If it does not, that check belongs inside the loader, not back here.

While I am in this function I declare JournalInterrompu only once the points have loaded. I also drop the texte alias and use marque directly. The size comparison against tailleMarqueMax stays as it is, so an oversized marker is still skipped. Tests should cover a missing working copy, a directory at that path, and an empty journal, each giving nullopt. A valid journal with a marker of exactly tailleMarqueMax bytes should be parsed, and one byte more should not be.